A UTF-8 subtitle file with a single stray byte from another encoding, such as a Latin-1 "ï", comes out garbled when it is burnt in. The encoder reads that byte as the start of a longer character and swallows the letters after it. Each bad byte should instead show as one replacement mark, and the rest of the line should stay intact.

The decoder already accepts a mostly-UTF-8 file when the count of wide characters is at least three times the count of broken bytes. In that case the text and the code page utf8 go to the encoder, which still gets the raw file. The encoder takes a lead byte such as 0xEF plus the two letters after it as one character, so the line comes out shorter. I want the options step to hand the encoder a repaired copy, with each stray byte replaced by U+FFFD. The job settings should then record in subtitleRepairedFrom which file was repaired. The Reading should expose how many stray bytes were found.

To do that I factor the per-byte validity check out of countUtf8 into a utf8Length helper. Repair and counting then share one rule, including the checks for overlong forms, surrogates and code points past U+10FFFF, so the two cannot disagree. Decoded carries the broken count into Reading. Edge cases include a lone follow byte and a character cut off at the end of the file: each invalid byte becomes its own mark. In the options test, clicking OK on such a file should set subtitleRepairedFrom to the original path, and the -sub piece should still start with that path, at least in the form shown.